The start-mode list in the extras dialog offers only three ways to start each segment: from the offset, from the first sound after the offset, or the automatic "most characteristic part". Users who want a song's intro to begin at its chorus cannot choose that. The dialog should offer a "Припев" (chorus) option, since a chorus is often the most recognisable part of a song.

The dialog's combo box is filled from two parallel arrays in the anonymous namespace. StartModes maps each list index to an audio::TStartMode, and StartModeTexts holds the translatable label for each index. Today both arrays stop at Auto. The chorus mode is being added to the enum, to the name/parse pair as "chorus", and to the intro job, where the chorus pick falls back to the auto pick. So the dialog only needs a fourth entry in each array. The new entry goes at the end, so the indices of the existing modes stay as they are. Both arrays must stay the same length and in the same order, or an index would select the wrong mode or label. The label goes through QT_TRANSLATE_NOOP under the "TExtrasForm" context, like the others.

A form test should check that StartMode has four items and that item 3 reads "Припев". A settings test should check that StartMode=chorus loads as Chorus. The round trip through StartModeName and ParseStartMode should include the new mode.